A client's TIN written with hyphens in the wrong places, such as 52-12-34567, goes unreported by `check`. It should produce a warning, not an error, so that a file with only this fault still exits zero. The CLI test for that exit status should prove it with such a TIN.

WarningsAloneExitZero copies the faults sample and uses sqlcipher to change client 100. It then runs `check --family 1095-C --client 100` and expects status 0, one `[phone-format]` finding, and "Totals: 0 errors, 1 warning in 1 client". I am adding a hyphen rule for TINs: an SSN or ITIN may only be written as NNN-NN-NNNN or with no hyphens. That rule is the more direct warning for this test, so I'll point the test at it. Setting TIN='52-12-34567' on client 100 should yield exactly one `[tin-hyphens]` finding, and the totals line should stay the same.

The value has to be chosen with care. Its digits, 521234567, have area 521, group 23 and serial 4567. The never-issued check therefore passes it, since that check only tightens groups for a 9xx area, and the placeholder check passes it too. The only fault is the hyphen placement. The value must also not match another client's TIN, or a duplicate finding could appear. I should confirm that tin-hyphens is reported as a warning, because otherwise the exit status changes. I should also check whether the phone-format case still needs coverage somewhere else.